The sources sit in one flat folder, so nothing shows which headers are data, views, sizing or widgets. The list widget is also called ListControl, which says little about what it is. The headers should be grouped by area and the widget given a descriptive name, so the layout explains itself. This test file has to follow.

This main-window test includes its headers by bare name: ChartDescription, ChartPainting, MotionCurves, NumberText, ResultsTable, SuggestionMargins and SuggestionTable. It also has a helper, rowOf, that takes a ListControl and returns the row whose cell in a given column holds the given text. Once the headers move into area folders (data for NumberText; views for the chart description, motion curves, results, margins and suggestion tables; views/export for ChartPainting), the bare includes stop resolving. Once ListControl becomes TableContentView, the rowOf signature stops compiling.

I write each include with its folder prefix rather than adding every new folder to the include path. That keeps the grouping visible at each use. MainWindowDriver.h stays a bare include, since it probably belongs to the test sources. In rowOf only the parameter type changes. It still calls rowCount and cellText, and I am assuming the renamed widget keeps both.

No new test is needed. The existing tests just have to build and pass unchanged against the moved headers. The build setup's include roots still need a look, so that paths like views/ResultsTable.h resolve for the test targets.